Saving and loading the game say almost nothing about how it went, and a load leaves the screen wrong. After loading, the funds, date and weather forecast keep showing the game from before until the next money change or the next day. A missing save file gives no message at all, and a successful save or load gives no confirmation. Switching language also leaves the date's month names and the picked tool's hint in the old language. Every outcome should get its own status message in the current language. The displays should match the loaded game at once.

Today `Salvarjogo1Click` calls `SaveGameRecord` on the fixed save file name and writes one hard-coded Windows-1252 status string only when the save fails. `Carregarjogo1Click` calls `LoadGameRecord` and reports only the `NotASave` result. Success, a missing file, an unreadable file and a damaged file all pass silently. The comment above it admits the displays "catch up by themselves": the funds when they next change, the date and forecast at the next day. So right after a load the screen shows the game that was just thrown away. Both hard-coded strings also ignore the language system, which already has `ShowStatus` and the `TExtraText` table for exactly this purpose.

I want the save and load work to take a path, so a later file dialog can reuse it. I'll add `SaveGameTo(path)` and `LoadGameFrom(path)`, each returning true on success, and make the two menu handlers one-liners over `SaveGameFileName`. Each result of `TSaveResult` and `TLoadResult` maps to its own `ShowStatus` message, with the file name (from `QFileInfo`) filled in for "%1". That means one new built-in extra text for an unreadable file; the other status entries need checking in the extra-text table. I write the switch with the last enumerator breaking out to a shared tail, not a `default`. That way the compiler still warns if a result is added later, and every path still returns.

For the displays I add `ShowGameState`. It shows the record's funds, asks the map to show its date and forecast, and then redraws the form's own forecast. `TMapa::ShowDate` is private today, and the strip is drawn by the private `DrawForecastStrip`. I'll make both public, naming the latter `ShowForecast`, and keep `AdvanceForecast` calling it. Both must only read the record and draw no random numbers, so showing state never changes the simulation. The one catch is `DiasImage`: a forecast slot not yet rolled leaves its cell alone, so the old game's picture would survive. I clear it to white first. A successful load calls `GameReplaced`, which for now just calls `ShowGameState`. It is the single hook for anything that follows a wholesale record replacement, such as a future new-ranch command. It should not be tied to the load function alone.

Language switching has the same staleness problem. `LoadLanguage` already re-shows a pending status message, but a tool hint in the status bar is the palette's text, not a status message, so it stays in the old language. Before reading the new file, I note whether a tool is picked and whether the status text equals that tool's decoded hint. This needs a `PickedTool` accessor on `TTools`, which walks the button places for the checked tool button. Afterwards I rewrite the hint from the now-relabelled button. I also call `ShowGameState` so the date picks up the new month names. Both steps are guarded: `Tools` may be null, and `ShowGameState` returns early without `RanchMap`.

A refused load must leave the record untouched, which is the loader's job. The fuzz harness should check that a refusal changes no byte and that anything accepted passes `CheckRecord` before and after play.

The tests should pin several things. Saving shows "Jogo salvo em \"mapa.map\"." Loading after `ChangeFunds` and a `Tick` of more than a week restores the funds and date labels at once and shows the loaded message. A missing save now gives the no-save message instead of an empty status bar, while the record still stays byte-identical. `GameSpeed` and `ViewX` still survive a load.